Names in old, non-UTF-8 zip archives come out garbled for many users. A name that is neither a matching Unicode Path field nor valid UTF-8 is always read as code page 437, so archives made on Russian, Japanese, Chinese, Greek or similar Windows systems list and extract as box-drawing noise. Such names should be read in the OEM code page of the user's language. When that reading looks wrong and another common code page fits every name, that page should be used instead. Users should be able to name the encoding themselves. The listing and extraction must agree on one reading per archive.

Today the name rule is a single free function, `EntryName(stored, extra)`. It prefers an Info-ZIP Unicode Path field whose CRC matches the stored name, then the stored bytes if they are valid UTF-8, and otherwise falls back to code page 437. It sees one name at a time. It ignores the general-purpose flags and the host byte of "version made by", and it has no way to take a code page from the user. So an archive zipped on a Russian Windows machine always decodes its CP866 bytes as CP437, and the user can do nothing about it.

The cause is that the decision is made per name and with too little input. The right code page belongs to the archive, not to any one name. One name can fit several code pages, but the whole set of names usually shows which page reads cleanly. I'll split the rule in two. `KindOfName` sorts a stored name into Unicode Path, UTF-8, flagged-but-broken, legacy from an MS-DOS, Windows or unknown host, or legacy from a Unix-like host. A chooser then gathers every legacy name of the archive and settles on one decoding, which both listing and extraction use. Guessing per name would be simpler, but one archive could then mix code pages, and the listing could disagree with what ends up on disk. That is exactly what must not happen.

The choice itself works like this. If the user names an encoding, every legacy name uses it. Otherwise I take the OEM page for the user's locale; the mapping lives in the shared C table so the extractor stub gives the same answer. If that reading is implausible (an unreadable byte, control characters, runs of box-drawing characters) and some page from `pellux_code_pages` reads every name cleanly, the cleanest one wins. Names from Unix-like hosts (3, 16, 19) stay on CP437 unless overridden. `Encoding()` returns "UTF-8" when the archive has no legacy name, so a listing can say which page it used.

There are several edge cases. A name from a local header has no central "version made by", so `VersionMadeBy` is optional, and nullopt counts as an unknown host, which means OEM. A name flagged as UTF-8 that is not valid UTF-8 should not be silently re-read in some code page. Each bad byte becomes \xHH, and separators stay "/". `NameChooser` keeps `string_view`s, so the caller must keep the name bytes alive until `Choose()`. That needs a comment.

A few other places have to follow. `EntryName` stays for callers that hold only a single name, but its last resort becomes the user's OEM page instead of CP437. `CheckArchive` needs an optional `NameDecoding*` so its messages name entries the way the listing does. When none is given, it makes the automatic choice over the directory itself. A `ChooseNameDecoding` template with a projection saves callers that keep wrapped entries from writing the same loop again. The listing, the extraction paths and the C stub probably all need their call sites checked against this.

Tests should cover `KindOfName` for each kind, including the flagged-broken escaping. They should check the locale mapping: "ru_RU.UTF-8" gives CP866, "zh_TW" gives CP950 while plain "zh" gives CP936, "de" gives CP850, and anything unknown gives CP437. They should show that a CP866 archive read under an English locale falls back to CP866 because CP437 looks implausible, that an override wins over everything, and that Unix-host names keep CP437. Finally, a test should confirm that the listing and extraction produce the same names for a mixed archive.